When saving a sheet fails because a cell holds something the file format cannot store, such as a line break, the user only sees a generic "save failed" message. The error should say which cell is at fault, by row and column, so the user can fix it.

Today SheetFileCommands::write catches any std::exception from sheetfiles::saveNativeSheet and shows the fixed SaveFailed text through the prompter. It throws the exception away, so whatever detail the saver knows is lost. The saver side is probably changing to throw an ExplainedError carrying a readable reason when a cell contains a line break. The saver test now expects ExplainedError for that case, while a missing folder still expects SheetFileError. So I keep the single catch of std::exception and pass both the base message and the caught exception to withExplanation from common/ExplainedError.h. That helper probably appends the explanation when the exception is an ExplainedError and otherwise leaves SaveFailed alone. That is better than adding a separate catch branch here, and other commands can reuse it.

The failure path should otherwise stay as it is: return false and leave setModified untouched. A test should trigger FileSave1 on a sheet with a line break in a cell. It should check that the window state and the file on disk are both unchanged, and that the error text is SaveFailed, a newline, then the sentence naming the row and column with their labels.